When an engineer enters the column spacings for a column pier, nothing checks whether they fit the cap beam. A list whose sum disagrees with what the cap leaves should bring up a message with the required sum in centimetres, titled 柱式墩设计. The entry itself stays unchanged.

Today the pier helpers cover skew rows, the Adjusting wrapper and pile cap sizes, but nothing relates a column spacing list to the cap it sits under. I am adding a shared helper next to PileCapWidth. It takes the cap width, one column, both cantilevers and the entered sum. It computes what the cap leaves, which is the cap less one column, both cantilevers and 0.3. If the entered sum lies more than 0.001 from that, it calls Notify::Message. The text gives the needed sum rounded to three places and multiplied by 100, so it reads in centimetres. It only warns and does not rewrite the list, because the engineer may be partway through editing.

The tolerance absorbs floating-point noise, so 8.4005 against 8.4 passes. A zero sum also triggers the message when the cap leaves room, since zero is how a single column is entered. The call site still needs wiring where the spacing list is accepted. Tests use NotifierScope to capture text and title. They should pin the exact fit, the in-tolerance case, a too-large sum, the zero case and a different column width (850).